In successor creation, choosing the initial frequency for a new state sits on a branch (whether 2*cf ≤ s0) that is reported to mispredict about four times in ten, which slows modelling. It should run faster while producing exactly the same frequencies, so output stays byte-identical.

Right now `create_Successors` takes cf and s0 from the found state and the context's summary frequency. It then picks one of two formulas with a ternary: the comparison `5 * cf > s0` when `2 * cf <= s0`, otherwise a rounded division by `2 * s0`. That comparison goes either way depending on the data, so the branch is poorly predicted. I plan to compute both candidates up front into plain values and keep a ternary only to choose between them. A select with no side effects should let the compiler emit a conditional move instead of a jump.

Computing the division eagerly adds a hazard. When s0 is 0 and cf is 0, the first formula is the one used, but the division by `2 * s0` would still run. So I clamp the divisor with `std::max(2 * s0, 1u)`. That needs `<algorithm>` included, which I still have to check. The only other case the clamp touches is s0 of 0 with cf above 0. There the division was already taken, and the clamp now turns a division by zero into a division by one. That case is probably unreachable, but it is worth a look. A test should check that compressed output and round-trips match the earlier build exactly across varied inputs, including contexts with small s0.